When a directory of Shader XMLs is translated, databases for constants files that several shaders share stay loaded after the run finishes. Per-file databases are already freed as each file completes, but these shared ones outlive the run and remain at exit. For long pipeline runs, a translate run should leave the database count where it started, including when inputs share constants files.

Today, TranslateFiles frees each Shader XML's own database once that file is done, which the existing test checks by comparing zk_dman.databases.count before and after the run. That fixture set (quad.xml, broken.xml, a non-shader and a garbage file) probably never loads a constants file held across files, so it misses the gap. A constants file shared by several shaders is probably kept on purpose so later files can reuse it. That means it is still held when the loop ends. I don't want to release it per file, because that would defeat the sharing. Instead I'll note zk_dman.databases.count when TranslateFiles starts. After the driver is deleted, I'll release from the top of the list down to that mark. This leaves any databases loaded before the run untouched. It also releases from the last item, so removal does not shift the entries that are still waiting.

For the test, I'll copy in examples/shaders/tinted.xml along with its common folder, so one input really loads a shared constants file. The summary line then becomes "2 of 5 Shader XML(s) were translated successfully.", and the exit code stays 1. The database count must still equal the value from before the run. I'll update the test comment to say that shared constants files are released at the end.